When the calibrant's rings are spotty and searched in many sections, the ring-following check rejects a correct centre and tilt. One stray blob of another phase, a couple of pixels outside a ring, pulls the fitted change of centre and tilt by pixels. The noise estimate, built from a few pairs of neighbouring sections that see the same crystallite, comes out far too small, so the rings look off their cones. Separately, a single ring that cannot fix centre and tilt together is reported as "another beam centre or tilt" when it should be reported as unchecked. A true solution on spotty rings should pass, and a one-ring trade should be called unchecked.

Today kzt_follow_rings solves the change of centre and tilt once, from m.e, using every point found. It reports scatter from m.e.squares and m.e.points. It reports noise from successive_scatter over all the residuals, and successive_scatter only gives up with infinity when there are fewer than four neighbouring pairs. Both parts break on spotty rings. A section's annulus can hold a crystallite from the neighbouring ring, and with nothing left out that single point pulls the least-squares change by pixels. And when a ring's points lie sections apart, the few pairs that do fall within 3.5 sections are mostly one crystallite seen twice. Their differences are tiny, so the noise is underestimated and kzt_rings_lie_off_cones fires.

For the outliers I will reject points and refit, a few passes at most: solve, compute residuals, then keep only the points within four times a robust spread. The spread is the median absolute residual times 1.4826, and the limit is floored at a quarter pixel so a very clean ring does not reject half its points. I stop when the kept set stops changing or after pass 2. A fully robust estimator would be heavier, and the calibrant check already leaves such points out in the same spirit. Refitting means rebuilding the normal equations from the kept points. I need a kept_equations that reproduces with_distance's per-ring elimination of the cone-angle column d[4], and a without_distance that drops the distance column to give the four-parameter system. residuals_after has to fit each ring's cone angle over the kept points only, so it gains an optional kept span, empty meaning all. If the kept set ends up empty, e.points is zero and I return f undetermined rather than divide by zero.

Everything downstream must use the refitted equations. unsee_traded takes the refitted with_distance, squares and scatter come from the refitted e, and successive_scatter gets the kept mask so rejected points neither pair nor count.

For the noise I add a second bar to successive_scatter: pairs must cover at least a quarter of the points used (4 * pairs < used gives infinity). A smoothly followed ring pairs nearly every point, while a spotty one pairs only a few. An infinite noise means the off-cones test cannot tell anything, which is the honest answer here. I count used after the kept filter, so left-out points do not inflate the bar.

The one-ring case is separate. When centre_tilt_fixed is false and off_cones is already within kLeastTold * xps before the change, the move is a trade along the ring's own shape, not evidence of another centre. A small helper, centre_tilt_move_told, gates the centre/tilt limit in kzt_rings_followed and the "another beam centre or tilt" line in the warning. The comparison is written as !(off_cones <= …) so that a NaN still counts as told.

Tests should cover three things. First, a one-ring RingFollowing with off_cones at 0.03 px yields only the unchecked line, at 0.5 px it names another centre, and with centre_tilt_fixed true the same move fails. Second, a synthetic alumina scene with 20 spots per ring, 360 sections and a blob 2.3 px outside the first ring passes when seeded with the true solution.